The page helpers that show a status line, report a timeout and run a query all take the whole fmKWEN form. They only need its message line, its socket and its APID, but a page cannot use them without that one large console form, which ties every page to it. The helpers should work from just the store link (show a message, APID, socket), with the SQL passed in by the caller. That way pages can be reused and tested apart from fmKWEN.

Today ShowStatus writes into basBase::gvMsg and hands it to basADOFG::DispElaMsg with form.elaMsg. ShowTimeOut chooses between the out-of-step text and "作業逾時" and then calls ShowStatus. Ask reads the form's fvAPID and Winsock1, and it reads the SQL from the global basBase::gvSQL, which the caller had to set beforehand. None of this needs the form itself. The operators and lock code is moving to views that carry a console::StoreLink, so the page helpers should take that same link. It offers show(), apid() and socket. I'm changing the signatures to take const console::StoreLink&. That lets the fmKWEN, basADOFG and StatusPanel includes go from this file.

Ask now takes the SQL as a parameter. It still writes it into basBase::gvSQL, as the operators select/update code does, because other code may still read gvSQL after a query. I haven't checked that, so the write stays for now. The result rule stays as it is: true only when ReplySerial moves and LinkLostText is empty. Every caller of ShowStatus, ShowTimeOut and Ask has to change to pass the link and the SQL. One of them is TakeLink in the order-page code. I also need to make sure link.show() sets gvMsg the way the old path did, because some code may still depend on it. A test should check three things: Ask stores sql in gvSQL, ShowStatus returns false, and ShowTimeOut picks the out-of-step text when the lost-link text equals it.